The workspace list is read whole before anyone checks that it is text. If the file is a sparse file of zeros just under the size limit, or another program's binary saved under its name, we read hundreds of megabytes only to fail at parsing. The reader should refuse a file that is not text as soon as its first bytes show it. That covers a NUL byte, bad UTF-8, or a first character that cannot open JSON. The error should name the byte where the problem was found, and loading should start empty with a clear log line.

Today WorkspaceStore::read calls readRegularFile with file_limits::kWorkspaceList. That function sizes its buffer from the file's reported size and then reads until the end of the data, holding the limit while it reads. A 500 MB sparse file of zeros is under that limit, so it is read in full and is only refused later by the JSON parser. I want a text variant that judges the bytes piece by piece as they arrive. It checks that the data is UTF-8 throughout, has no NUL byte, and that the first character after an optional byte-order mark and white space is one of a given set, "{[" here. As soon as a check fails, it stops with a new Status::notText.

Checking only after the whole read would still cost the full read, so I share the read loop through a FileReader friend rather than wrap readRegularFile. A multi-byte character can be cut by the end of one piece, so the validator has to carry its state across pieces. A truncated sequence at end of file, such as "[\"\xC3", counts as an error at the position where the character starts. A file that is only white space passes and is left for the parser to judge. FileRead also gains bytesRead() so tests can show how little was read.

The store gets a notText branch that reports "the file is " followed by the error. I also drop the stale comment in load() about mapping the file. The tests need to pin down several things. A 500 MB sparse file must fail with "a NUL byte at byte 0" after reading at most 64 KiB. Bad UTF-8 past the first piece must report its exact offset and leave most of the file unread. A word that opens the file must give the message about the first character. Finally, a valid file with a mark and a four-byte character straddling the 65,536-byte boundary must round-trip unchanged.